A control-bar button's tooltip can linger on screen after the pointer has moved away, after the button is clicked, or after the bar itself is hidden. The tooltip is its own window, so it stays until told to go. It should disappear whenever the pointer is no longer over its button.

Right now the event filter shows m_tipWidget when the pointer enters a button and hides it only on that button's Leave event. The tip is a separate top-level TipWidget created with no parent, so nothing else removes it. A Leave may never reach the button. That probably happens when the bar hides, when a click opens a dialog that takes over, or when the pointer moves fast between windows. Each time, the tip is left stranded on screen.

Relying on events alone is not enough, so I'll also remember which button owns the tip and run a short 200 ms child timer while it shows. On each tick the timer checks the button's global rectangle against QCursor::pos() and hides the tip when the button is gone, invisible, or no longer under the pointer. The button pointer is a QPointer, so a deleted button counts as gone. Besides that, the tip hides on Leave, MouseButtonPress and Hide of the button, and on the bar's own hideEvent. One routine does all of this: it stops the timer, clears the button and hides the tip. A test should cover each case: a Leave, a press, the bar hiding, and the pointer moving off the button without any Leave arriving.